The create-user and sign-in screens each set up the hidden Facebook/Google button cell with duplicated code, and each keeps its own pointer and accessor for it. This setup should live in one place shared by both pages. Both screens must keep behaving exactly as they do now.

Right now ORVCreateUserViewController::viewDidLoad and ORVSignInViewController::viewDidLoad each do the same steps. They build the cell, from the register style in one and the sign-in style in the other. They store it in their own QPointer member, parent it to view(), hide it, and wire the Facebook and Google targets to their own handlers. The only real difference is which style factory they call. Both controllers already derive from ORVSignInOrRegisterPage, so I'm moving the member and a helper there. The helper takes the cell, the parent widget and the context object, and it returns early on a null cell, just as the current if-guard does. Passing the style-specific cell in keeps the base class free of that choice.

For the callbacks to reach the right controller, facebookButtonTouched and googleButtonTouched have to become virtuals on the page, so both controllers mark them override. That also means the page header needs those virtual declarations and must carry the member and include, so it still needs a look. The per-controller facebookAndGoogleButtonCell() accessors and their includes go away. Any callers of those accessors should probably move to an accessor on the page. I still need to check this. Tests should confirm that on each screen the cell is hidden and parented to view(), and that each button routes to that controller's handler.